Add a regression test for centring an image from an image list when a control paints it from its own paint handler onto its own canvas, for example a grid cell or tool button. Existing tests cover only a plain drawing surface. The picture must land exactly in the middle of the control's client area, in its real colours, when the control is rendered onto another surface.

The existing ToolImages tests call PaintImageCentred on a bare board canvas. They check that the image's ink lands centred in a rect, and that a missing image paints nothing. Controls use the helper differently. They call it from Paint() with Canvas()->Handle() and ClientRect(). When the control is rendered through PaintTo, its canvas handle is probably redirected to the target surface, possibly with an origin offset. Nothing currently covers that route. The grid's group and footer drawing also changes alongside, so a control-side check is worth having before relying on the helper there.

I plan to define a small TCustomControl subclass in an anonymous namespace. Its Paint fills the client area white and then centres image 0 from an assigned list. The list holds a single 6 by 6 image, filled red through a TBitmap. I place the cell at 0,0 with size 20 by 20 on a 100 by 100 form, then PaintTo it onto a 20 by 20 board at 0,0. The test must pin down that the ink rectangle is exactly (7, 7, 13, 13), meaning (20 − 6) / 2 on each side. It must also check that the pixel at 10,10 is clRed. Together these catch an offset origin, a wrong size and lost colours. The white fill keeps the background out of the measured ink.